Two writers updating the same device store, whether in separate processes or separate threads, cannot take turns today. They can only try the lock and get "busy". Writers should instead wait for each other per device, and nested use within one thread should still work, so updates never collide or fail spuriously.

Today the only lock is `TryLock`, which takes an exclusive lock without waiting and holds it until the file closes. `Unlock` releases it early. A store write stages a temp file, locks it and renames it into place. The store file is replaced on every write, so locking the store cannot make anyone wait: a waiter would end up holding the old file after the rename. I need a file that is never replaced, `.<name>.lock` in the device folder. `FileOps` gets an `open_lock` entry that creates that file empty if it is missing, and a new `WaitForLock` blocks until the lock is free. It returns false only when the file cannot be locked at all.

OS file locks probably do not exclude threads of the same process. So I also keep a process-wide recursive mutex and a per-path holder count. Other threads then wait the way other processes do, and the same thread can take the lock again without deadlocking. Every `FileOps` implementation, including test fakes, now needs `open_lock`. Tests should pin down that two threads serialize, that nested acquisition works, that a missing lock file gets created, and that failing to open or lock it is reported.